The RCS archive reader prints its own warnings to standard error and then hands back a null archive. It also needs the run context just to know whether -Q is in effect. A caller can't tell "no archive" from "archive unreadable or damaged", and it can't decide for itself whether a problem deserves a warning or should end the run. The reader should report what went wrong to its caller and write nothing itself. Callers that want the old warning behaviour should still be able to get it, with -Q still silencing files that are not archives at all.

Today read_archive takes a RunContext and a path. When it fails it calls show_problem, which drops a "does not appear to be a valid rcs file" problem under really_quiet and otherwise calls report_archive_problem, and then it returns nullptr. locate_archive and ArchivePlaces::locate take the context too, and can optionally fill an ArchiveProblem out-parameter. So one null means three different things: nothing there, something there we couldn't open, and something there that is damaged. Whether the words reach stderr depends on which entry point was used. The reader is deciding policy that belongs to its callers, and the tests have to capture stderr and flip the context's quiet flag just to check outcomes.

I'll make the reader return an Expected holding either the archive pointer or the ArchiveProblem, as a new ArchiveResult type, and drop the RunContext parameter completely. I prefer this to keeping the out-parameter, because the out-parameter is optional and lets callers ignore failure. A value that is either/or forces each caller to choose. For locate, "not there" becomes a success holding a null pointer, which is distinct from an error. The -Q rule moves into report_archive_problem as a really_quiet argument. For callers that truly want "unreadable means absent, with a warning", a small archive_or_warning helper reports the problem and returns null. archives_for_files gains a vector of problems to collect into, so that listing many files still gathers everything instead of printing as it goes.

Edge cases to keep straight: a missing file comes back as an open failure with ENOENT, and a directory as "Couldn't read rcs file" with EISDIR. A damaged archive in the main place still hides the Attic copy, and the result is now that problem rather than a null. A chain loop is damage, so it is reported even under -Q; only no_revision_entry gets silenced. With ArchiveRead::kWhole, an archive that stops before its description is damage, while a header-only read of the same file succeeds. An archive that names no revision keeps its unfinished flag. An unreadable RCS directory is a problem, never an absence.

Every caller of read_archive, locate_archive, ArchivePlaces and archives_for_files has to change: pass no context, and handle the result, either with archive_or_warning using the context's really_quiet, or by turning the problem into a fatal error. The vendor-archive writer probably moves to the same style, since its tests now call .value() on its results. Callers elsewhere in the project still need a look to decide which policy each one wants.

The tests should pin down silence first. Each read path captures stderr and expects it to stay empty. Then they check the problem's content: message, errno, no_revision_entry and unfinished. Rendering is tested separately through report_archive_problem, with and without really_quiet, to keep the old warning text exact. One new test should run a set of bad archives (empty, garbage bytes, truncated header, cut off before the description, looping chain, a directory) through all four entry points in both read modes. For each, it checks that the problems agree, that archives_for_files lists nothing and records one problem naming the file, and that the header-only read of the truncated-before-description case succeeds everywhere.

Existing positive tests only need to unwrap the result, using value_or(nullptr), where they don't care about the error.